Importing a large CSV file spends much of its memory and time converting text back and forth. The file is already valid UTF-8, yet it is decoded in full into a UTF-16 string, and every text field of every line is then encoded back to UTF-8 before it reaches the database. For big files this roughly doubles memory and adds a copy per field. I want the import to work from the file's UTF-8 bytes as read, with exactly the same rows stored as before: text, wide characters, quoted fields, the devices log column, numbers and dates all unchanged.

Today `CsvText` keeps the file as a decoded `QString`, and `fieldViews` fills a `QList<QStringView>`, pointing into that text or into a `QString` holding quoted fields. `LineConverter::convert` walks the columns. For a text column it calls `appendUtf8`, which grows `line.bytes` by the encoder's `requiredSpace`, lets `QStringEncoder` write into it, and shrinks the buffer again. The date cache in `storageText` is keyed by `std::u16string`. Numbers are parsed from the UTF-16 view.

The cause is a round trip with nothing to gain. The file is checked with `firstInvalidUtf8` before anything else, so its bytes are already the UTF-8 the engine wants. Decoding the whole file to UTF-16 holds a second, larger copy for the whole import, and re-encoding each field turns every line into an encoder pass and a buffer copy.

I'll have `CsvText` keep the bytes and cut records and fields as `std::string_view` ranges over them. The converter then takes `std::vector<std::string_view>`. For ordinary text I can skip the copy: a field that lies inside the file's own bytes stays valid for the whole import. So the value records a pointer to it in a new `source` member instead of an offset into `line.bytes`. Quoted fields are different. They live in the `unquoted` buffer, which the next `fieldViews` call overwrites, and a run keeps up to `rowsPerStatement` lines before it goes in. Those fields must be copied into `line.bytes`. To tell the two cases apart I'll add a `holds` check on `CsvText` that compares pointer ranges with `std::less`. Always copying would be simpler but keeps a per-field copy I can avoid. Keeping views into `unquoted` is wrong, because later lines overwrite it. The log column is still assembled in `line.bytes`, since the mark is appended to the value.

On edge cases: `ImportLine` values are reused from line to line, so `source` has to be reset to null on every value, or a stale pointer would leak into the next line. An unmapped column or a short line gives an empty `string_view` whose data may be null. The `!value.empty()` test sends it to the copy branch, where it gets an offset and length zero and never reaches `holds`. Dates are cached by their byte text and decoded only on a miss. The cap of 8192 entries and the clear stay as they are. The byte-order mark now becomes a start offset into the bytes. A second mark right after the first must still be dropped as before.

Other code has to follow. `CsvText` needs byte-based `fieldViews`, `recordBytes` next to a `record` that returns `QString`, and `parseNumber` and field cleaning working on UTF-8. Separators get a byte form, including non-ASCII separators. Own-export detection reads the raw second record. `LineInserter` and the bulk loaders probably read only `offset` into `line.bytes` now, so they need a look to use `source` when it is set. `import` itself switches `views` and `unquoted` to the standard types.

Tests should pin down that wide text comes out identical through the loaders and through the driver. That means multi-byte characters, quoted fields containing separators, line breaks and doubled quotes, the devices log column with and without a value, empty and missing fields, and repeated dates. Since the per-engine comparison is by text form on PostgreSQL and by value and storage class on SQLite, imported rows can be checked column by column against reference rows.